BitBlt copies pixel by pixel: every destination pixel is visibility-tested and plotted one at a time through the raster. Large copies pay that cost on every pixel. I want the copy to write whole visible spans straight into the destination surface, with the same results as now. Pixels must still land at the destination DC's origin offset and respect its clip region, and SRCAND must still combine with the existing contents.

Right now Transfer first samples every source pixel into a `taken` buffer. It computes each column index inside the inner loop for every row. Then it walks the destination rectangle and calls `raster.visible` and `raster.plot` per pixel, and for SRCAND also `raster.read`. Raster already has the clip-intersection logic inside `fill`, which maps the logical rectangle by `origin_` and intersects it with `area_`. I'll pull that mapping out into a `visiblePart` helper and have `fill` call it too. I'll also expose `surface()` and `origin()`, so Transfer can iterate the visible rects, fetch each surface row once and write into it directly. The source column indices don't depend on the row, so they can be precomputed once.

The risky part is coordinates. The visible rects are in surface space, so indexing into `taken` has to subtract both the raster origin and the logical x/y. An off-by-origin error would either shift the image or read past the buffer. Pixels that the source reports as CLR_INVALID must still be skipped. SRCAND should AND with the current row value instead of going through `read`.

A test should use a DC with a non-zero origin and a clip that covers only part of the blit. It should check every pixel of the surface: only the intersection gets the source colour, and everything else stays white.